Several emulator-driven tests each build their own copy of the same fixture. That copy is a workspace, the fake dialogs, clock, pump and audio, a DigitizerEmulator, an EmulatorLink and a Session. Each test then fills in the serial settings and initializes the digitizer by hand. The copies are starting to differ, for example in the emulator seed. One shared way to get an emulator-backed session, configured as at start-up, would keep the tests short and consistent.

Right now, rateChangeOnBothEnds builds a TestRig and then makes its own DigitizerEmulator for Fastrak with one receiver, zero noise and seed 1. It wraps that in an EmulatorLink on the rig's clock and assembles a Session by hand. It then sets ws.settings and calls ApplySerialSettings and InitializeDigitizer. The EmuRig and Scenario structs in other tests repeat the same member list and the same settings line, only with different seeds and hemisphere or system strings. I plan one shared rig header with an EmulatorRig type. It owns the fakes, the emulator, the link and the session, and its constructor takes model, receivers, noise, hemisphere and system. Setup stays in a separate configure() step, so that Scenario can place receivers and set the head pose before initialization runs.

The existing structs subclass the rig rather than wrapping it, so their code keeps using ws, emu and s as before. Seeds will probably unify, so I need to check the noise test still holds. The rate-change test should still pin that both emu.baud() and rig.link.settings() follow SetBaudRate.